When a delay or siren edit in the arming panel is left half typed and the user saves or writes to the transmitter, the edit keeps showing a number that was never stored. The siren spinner also acts on the seconds edit's text rather than the stored seconds. Edits should show the stored values before every command, and the panel should tell whether a siren change really altered the record.

Right now each of the four time edits is wired to editingFinished, so showFieldAgain only runs when focus leaves the edit or Return is pressed in it. A command such as Save can run while a partial number still sits in the box. TimeOfAlarmMinUpDownClick decides what happens to the seconds by checking whether TimeOfAlarmSecEdit's text is "0". That text may not match what is stored. I will register the edits through whenDone so they are also restored before commands, and update the showFieldAgain comment to say so. The spinner should read cfg.TimeOfAlarmSec instead of the edit text.

The minutes spinner and the minutes edit both store a siren duration, so I am declaring a shared storeSiren. It takes a showMinutes flag so the edit path does not rewrite the text the user is typing. It returns true only when minutes or seconds actually change, which matches the new bool storePeriod on the system events panel. The write callers probably use that result to decide whether the record is modified. A test should pin down three things: a half-typed value is replaced before Save, spinning with stored seconds 0 behaves as the rules define, and an unchanged siren reports no change.